Decide early at start-up whether this copy is installed or runs from a build or unpacked folder, and pick its data directory before any display is needed. That lets a later start for the same data directory hand its command line to the running copy. A first start should also offer the user's own download folder.

Today main picks the data directories from QCoreApplication::applicationDirPath(). That only works once the application object exists, which comes after the display check. A single-instance check keyed on the data directory has to run before that, so I need the executable's directory without Qt's application object. Reading /proc/self/exe and taking its canonicalFilePath resolves links, as applicationDirPath does. If that path cannot be resolved, the result is probably not the real executable directory, which is worth a look. Writability alone cannot tell an installed copy from a writable build folder. So InstalledCopy looks for the mark the installation writes, relative to the executable directory. An empty mark path means "not installed", and the mark must be a regular file, not a directory.

For the first-start download folder I rely on QStandardPaths::DownloadLocation, which already reads user-dirs.dirs. If that is empty I fall back to ~/Downloads. I always end the result with "/", since callers append names. Tests should pin down InstalledCopy for an empty mark, a present file and a directory at the mark path, and the trailing slash of UserDownloadDirectory.